The pinned test clock returns exactly the time it is given, which can be a local, time-zoned value. Parsed, stored and checked dates are now built as zone-free wall-clock times. A pinned "now" should be the same kind of value, so comparisons like "later than today" hold on any machine and on clock-change days.

Today FixedClock keeps the QDateTime it receives, in both the constructor and set(). A test that pins QDateTime(date, time) gets a value on this computer's local clock. Meanwhile ParseUserDate, dateTimeFromStored, storedDate and checkInventoryEntry now build their dates through wallClockTime, probably without a time zone. QDateTime comparisons of different kinds go through the instant, so a pinned local midnight and a wall-clock midnight can disagree unless the machine runs on UTC. Where a clock change skips midnight, the local value can even land at one o'clock.

I will convert inside FixedClock rather than in every test that pins it, so no caller can forget. The constructor then takes a const reference, since it no longer moves the value in. Two things still need a look: that wallClockTime leaves an already wall-clock value unchanged, and that the real clock's now() gives the same form, as the header comment will promise. A test should pin a local time on a clock-change day and check that now() equals a parsed or stored date for that day. It should also check that set() normalizes just as the constructor does.